The wheel-turn tooltip test in the Tree fixture sits early in the file. Because the UI manager is a single instance for the whole process, whatever one test renders carries over into the tests that run after it. With the wheel test placed where it is now, it renders through the manager before the test that checks first-render behaviour, so that later test probably no longer sees a manager that has never rendered. The suite should pass in its written order, with no test disturbing another through the shared manager, and the reason for the ordering should be stated where a reader will see it.

AWheelTurnTakesTheTipAway sets a Probe as the tooltip and moves the pointer to 115,115. It marks the button as the tooltip target and calls manager.Render(), then sends a WM_MOUSEWHEEL and renders again to check that the tip is hidden. Finally it re-targets and checks that a tip shown after the wheel stays. It clears the tooltip at the end, but the manager itself is not rebuilt between tests. The comment I am adding says it plainly: the manager is one for the process. TheComposeServersLastReleaseLeavesTheManager also expects UI::uiMgr::Instance() to still be the fixture's manager. A Render() call in an early test therefore leaves the manager in its already-rendered state for every later test. Probably there is a test further down that depends on a first render, and this test is the one that spoils it.

I could try to reset the manager's render state in the fixture, or add a teardown that undoes what Render() leaves behind. The code gives no way to do either without touching the manager's single-instance design, and that is a larger change than a test-order problem needs. Moving the wheel test to the end of the file, after the first-render case and after the compose-server release test, is the smallest fix. GoogleTest runs tests in a file in the order they are defined unless shuffling is turned on, so the position does the job. The test body stays exactly as it is. I add one sentence to its comment so that nobody moves it back up later.

The edge case is that any future test which renders should also sit after the first-render case, or rely on that case not needing a fresh manager. Shuffled runs would still expose the dependency; that needs a look but is outside this move. With the move, the test still proves what it proved before: a wheel turn under a still pointer hides the tip, and a tip targeted after the wheel stays visible.